Every transfer from the gauge should be kept in a measurement archive, and the main window should let people browse it. Right now the window only knows the records that are currently on the gauge. Once those are erased, the data is gone from the program. The archive should appear as an "Archiv" branch in the tree, with a filter to narrow the list. Picking an archived measurement should show its values and curve. The existing export, PDF and print commands should work on that archived measurement. Importing into the archive should be available from the menu.

Today the main window holds one DeviceData, `measurements`, and every command reads from it. The export-all command calls exportCSV with `measurements.records`, and exportCSV takes the serial number and force unit from `measurements`. The report paths build a ReportPrinter on `measurements` and use `currentMeasurementNumber()`. Nothing in the class can hold a measurement that did not come from the gauge. That is the gap. An archived record has its own serial number and unit, and it has no gauge slot number, so the current code cannot show it, print it, or export it.

I'll keep the archive work in its own source file, mainform_archive.cpp, and leave the header with forward declarations and member pointers for MeasurementArchive, ArchiveLookup and ArchiveFilterBar. For display I'll add a second DeviceData, `archiveView`, holding the one archived record being shown, plus `archiveShownId`. Then reportData() and reportNumber() choose between the archived record and the gauge's data. The report and print code just call those two and needs no other branching. The same idea applies to export. I'll overload exportCSV to take a source DeviceData and have the old overload forward `measurements` to it. The serial number and unit then always come from the data being exported and never silently from the gauge. When an archive row is selected, "export all" goes to an archive group export instead.

There are several edge cases. If no archived record is loaded, the archive export does nothing, so the guard checks `archiveView.records.size() == 1`. The archive may be closed, so archiveIndex() returns an invalid index then and setUpArchive/tearDownArchive own the lifecycle. Erasing gauge records should first check whether they are already archived. The archive's `holds` becomes `idOf`, returning the row id, so the check can also point to the entry. A report that is printed or saved as PDF should record its designation back into the archive, but only when the result is ReportResult::Printed. Quick transfer follows the status file's setting and only applies when the archive is open. Values of an archived record must be shown with that record's own factor and unit, hence a showMeasurementValues overload that takes them.

Other parts need changing too. The settings dialog needs the archive path and the quick-transfer checkbox, and an empty path has to mean the default file. ArchiveFilter needs a free `text` field that matches either the designation or the serial number. Tests should check that exporting an archived record uses its own serial number and unit, and that the filter text matches both columns with LIKE escaping. They should also check that idOf returns the stored id for an identical record and nothing for a changed sample, and that the report commands use the archived record only while an archive row is selected.